The main window always pops up modal information boxes. This blocks automated tests and headless runs. The window also loses track of the progress position once a value goes past the bar's maximum, and it has no indicator showing whether a waveform is displayed. Messages should be capturable without a dialog, the requested bar position should be kept, and the chart side should show the scope state.

Today ProgramOptions carries only simulateMeter and serialPort, so the window has no way to deliver an information message except a modal box. Under a test or a headless run, that box stalls everything. I'm adding an optional std::function callback to the options. When it is set, the message text goes to it. When it is empty, the dialog is probably still shown. Each place that currently raises an information box then has to consult it, and those sites still need a look. A test should set the hook and assert the captured text without any dialog appearing.

PBar2 ignores any value past its maximum, so reading its value back loses any position asked of it past the range. I'll keep a separate BarPosition, starting at 1, and have whatever drives the bar read that instead. For the chart, I'm adding two labels, ScopeNo and Scopeok, to show "no waveform" versus "waveform shown". buildChartSide and the plotting and reset paths probably need to toggle them.